Replies the analysis thread matches have their effects scattered today. Signals such as the heartbeat are emitted on the analysis thread while the ring is still locked, and other work is queued to the GUI thread one call at a time. A burst of replies can therefore flood the GUI event queue without limit, and the order of effects can drift from the order the replies arrived in. All of a pass's effects should run on the GUI thread, in match order, in bounded chunks, without holding the ring. A stop request must still end the thread promptly.

Right now parseReceivedData takes ringMutex, moves the backlog into the ring, builds a ReplyPass and offers replies until the ring is empty or a reply is incomplete. Whatever a matched row raises happens on the spot: a signal like si_receiveHeartBeat fires on the analysis thread with the lock held, and runOnGuiThread posts each call separately to the notifier. Nothing bounds how many of those posts pile up, and a direct emit and a queued call raised by the same pass probably do not reach the GUI in the order their replies matched.

I want the pass to collect its effects instead of raising them. While matching, a thread-local collector is installed for the scope, and runOnGuiThread and a new raiseInMatchOrder hand their calls to it. A corrective command a parser sends also lands there. I split the loop into matchReplies, which returns true when the pass is finished and false once pass.effectCount() reaches kMaxEffectsPerBatch after a match. The outer loop takes the effects, unlocks, delivers them, and either returns or relocks and carries on with the same ReplyPass. Bytes that arrive meanwhile are picked up by that continued pass. I prefer this to simply posting every effect through the GUI queue, because that alone gives order but no limit. A semaphore of kMaxBatchesInFlight slots makes the analysis thread wait while the GUI thread still holds four batches, so a flood stays in the ring and the backlog.

There are edge cases. The semaphore wait uses tryAcquire with kPassIntervalMs and checks isInterruptionRequested, so a stop is never stuck behind a busy GUI. In that case the batch is still posted, but the slot is not released afterwards, since it was never taken. When parseReceivedData runs on the GUI thread itself, as tests may drive it, waiting for slots the same thread must release would deadlock. There I call ReplyPass::carryOut directly and only then go on. Empty batches are skipped. The collector scope must close before takeEffects so nothing leaks into the next batch.

The header needs the pass header, QSemaphore, the two constants, the two private helpers and the slot member, and the pass header's include moves out of this file. The heartbeat test flips to expect emission on the GUI thread, with the ring and backlog still empty. Further tests should pin down match order across mixed effects and the split into batches of at most kMaxEffectsPerBatch. They should also cover a stop request interrupting a wait on full slots.